The fault-injecting file system used by tests has fallen behind the os layer it wraps. That layer now reports every outcome as a Status carrying the errno and the failing operation. It refuses anything that is not a regular file, and it treats EACCES from a lock as a refusal. The faulty wrapper still speaks bare errno integers. It cannot fail an open. It forwards no check for regular files. Its crash simulation gives no sign when restoring old bytes fails. Tests need the wrapper to match the real interface and to cover these new failure paths.

Today FaultyFileSystem overrides open, openTemporary, makeWritable and remove with signatures that report failures as int errno values. That matches the old FileSystem, where failures were errno values. The base interface now returns Status, so these overrides no longer compile against it. I change them to take or return Status, and I keep the pure forwarders as one-line calls to m_inner. FileSystem also gains isRegularFile, and the wrapper has to forward it too, or the engine's regular-file check misses the inner file system. Because the base probably also has convenience overloads of open, overriding one hides the rest. I add a using-declaration for FileSystem::open so callers through the faulty type still see them.

For fault coverage I add Op::Open before Count_. Open failures can then be injected like the other ops, for example to test how the engine reports an ENODEV "Not a regular file" or a permission error at open time. It sits before Count_ so the m_calls array grows with it. Its handling belongs in the source file: check Op::Open in open and probably openTemporary, and return a Status with Operation::Open. The lock comment now mentions EACCES next to EAGAIN, since the real layer reads either as a refused lock. The faulty lock path should map both to LockResult::Refused, which still needs a look in the implementation.

simulateCrash currently returns nothing. Undoing writes means writing old bytes back and truncating through the real inner file, and that can fail. When it does, the files hold neither state, and a test that carries on would check nonsense. I make it return bool so tests can assert it worked. I also note that the library is only linked by tests and fuzzers. Tests should pin down several things: an injected open failure surfaces with the right errno and operation; an EACCES lock failure is reported as refused; isRegularFile passes through to the inner file system; and simulateCrash reports success in the normal case.